mx840-log can only replay a saved file of input reports. Run with no arguments, it stops with "nothing to do: give --replay FILE", so it cannot watch a real meter from a terminal or script. By default it should find the "USB to Serial" cable, configure it, and print each reading and its unit as frames arrive, until Ctrl+C or SIGTERM ends it cleanly. There should also be a way to run it against a simulated meter, either with a built-in scenario or by playing a replay file in a loop. Help text and exit statuses must describe all of this.

Today ParseLogOptions knows four arguments: -h/--help, --trace, and --replay, given either as --replay FILE or --replay=FILE. The file name goes into LogOptions::replayFile. After the loop, an empty replayFile without --help is an error, because replaying is the only thing the tool can do. The usage text follows the same model: one mode, output is the 18-character display text, and exit status 2 covers every failure.

The need is a live source. With a live cable, "no arguments" stops being an error and becomes the main use, so an empty file name can no longer stand for "nothing chosen". I am replacing replayFile with an explicit LogOptions::Source of Cable, Simulated or Replay, defaulting to Cable, plus one `file` field. That field holds the replay file for --replay, or the file the simulated meter plays. I prefer this to adding a second string and inferring the mode from which one is filled, because the mode would then be implicit and both fields could be set at once.

For the simulated meter I accept --simulate and --simulate=FILE only. The value is optional, so letting --simulate take the next argument would make "--simulate --trace" ambiguous. An empty value after the equals sign means the built-in scenario. For the equals forms of both options I take the value with section(u'=', 1) rather than mid(9). This keeps everything after the first '=', so a path with '=' in it survives. It also means one expression serves both option names. --replay keeps both of its spellings, and I count every source argument in a `sources` counter. More than one gives "give one source: --simulate or --replay". That also rejects a repeated flag, which a test should record. The old "nothing to do" check becomes a narrower one: Replay with an empty file gives "--replay needs a file name". That is the same message as a bare --replay at the end of the arguments, so "--replay=" and "--replay" read alike.

Help now bypasses no check at all: parse errors like unknown arguments, two sources or an empty --replay= still fail even with -h, as they did for unknown arguments. I'm fine with that. The usage text needs rewriting throughout. It gains the synopsis with the bracketed alternatives, and the default output is now the reading and unit separated by a tab. The cable run ends cleanly on Ctrl+C or SIGTERM with status 0. --trace gets its list of fields: display text, reading, decimal point position, unit, dial multiplier, progress bar maximum and position, needle value, and the maximum of the chart's left axis. The new exit status 1 covers a missing cable, one that cannot be opened, or a meter that stays silent until the link gives up.

Elsewhere, the main program switches from replayFile to `file`. Its fail() takes a status so it can tell no-link (1) from bad input (2). It also needs the live paths: a report handler that prints a line per shown frame, link messages written to standard error, and probably signal handling through a socket notifier so a signal can quit the event loop cleanly. The signal and timer pieces still need a careful look when I wire them.

Tests for the parser should cover these cases:
- No arguments gives Cable with an empty file.
- --simulate gives Simulated with an empty file, and --simulate=x gives Simulated with x.
- --replay x and --replay=x both give Replay with x, and a name containing '=' survives whole.
- A bare trailing --replay and --replay= both give "--replay needs a file name".
- --simulate together with --replay fails with the one-source message.
- An unknown argument is still named in its error.
- --trace still combines with every source.